When two workstations edit the same record, the one that stores last silently overwrites the other's change to the same field. There is no warning, and the user never learns that their colleague's value is lost. A record that another workstation already deleted is also "deleted" again without any notice. Rules that run during the write, such as booking balances, work from the copy this workstation read earlier, not from what the file holds now. So balances can drift.

I want a store to be refused with a clear German message when someone else changed a field that this user also changed to a different value. The user's input must stay editable, and the other fields should show the stored values. Deleting a record that is already gone should say so and remove it from the list. Rules should see the record as the file holds it at the moment of the write.

Today `post()` opens a `Transaction`, runs the before-store rules and writes the record. For an edit it writes only the columns that differ from the row this workstation read. After the write, `readBack` fetches the row, and only a missing row raises an error. Nothing compares the row as it was read with the row as the file holds it now. `remove()` issues its DELETE without looking; its own comment accepts that a row deleted elsewhere is "gone all the same". The booking rules remember the effect of the current row at BeforeEdit. When the store happens, they subtract that remembered effect, which can be stale.

The read that decides must happen inside the write lock, so I do it right after the `Transaction` opens in `post()`. That is only done for an edit, with a real connection and a key field. I am splitting `readBack` into a `readStored` helper that returns false for a missing row, so both paths share one query. I am also adding a shared `deletedElsewhereMessage()`. A conflict exists only when three things all hold for a SQL field. First, the user changed it compared with the row they started from (`wasStored`). Second, the file changed it compared with that same starting row. Third, the two new values differ. When both sides typed the same value, there is no conflict. I compare values through `valueToText`, because the file keeps cell text; two nulls are equal, and a null never equals a value. Auto-increment fields are skipped. The error is a private `EditConflict` subclass of `DataError` that carries the file's row, so the handler can use it.

On a conflict I first restore the buffer and state exactly as the generic catch does now. For that I lift this logic into a `restore` lambda that both catches share. I then call `adoptFileRow`: the memory record becomes the file's row, and the entry keeps only the fields the user actually changed, with every other field taking the stored value. That lets a second "Speichern" succeed as an informed overwrite. I only adopt when no outer transaction is open (`depth() == 0`). Inside an outer one, the rollback would bring the old row back anyway and fight my change.

For the rules I keep `fileRecord_`, the row as read under the lock, and expose it through `fileRecord()`. It must be empty outside a write, so a small scope guard clears it on every exit, including exceptions and an early `return false` from a rule. The booking after-store rule can then subtract `effectOf(d.fileRecord())` instead of its remembered effect. That rule change lives in the other file, and its `editing_` flag goes away.

In `remove()` I restructure so the transaction lives in an inner block. The existing delete body moves into `removeCurrent(tx, key)`, which runs inside it when the row is still there. When the row is gone, the transaction closes without a write. Then, if no outer transaction is open, `refreshRows({key})` lets the memory forget the row, and the method throws `deletedElsewhereMessage()`. The header needs a `Transaction` forward declaration and the new private members.

Tests should open two connections on one file and cover these cases:
- Both change the same field to different values: the second store throws, the message names the field and its stored value (or "leer"), the entry keeps the user's value, and untouched fields now show the file's values.
- Changes to different fields: both land.
- Equal values on both sides: no conflict.
- An outer transaction: the memory is not adopted.
- Deleting a row already gone: an error, and the row is no longer listed.
- A booking edited on two workstations: the balance is computed from the file's row.